The crash tests for yank and restore assume that every move of a queue file is a single rename call. On a system layer that has no rename that refuses to replace, a move is a link followed by an unlink. There the tests go wrong. The fault injection counts steps in a way the tests do not expect. A kill between the link and the unlink leaves one file under both names, and the tests report that as a file in two places. The failure counts and the fault positions are also wrong. The crash tests need to hold on both kinds of system.

Today the crash tests number fault points as if each move of a file were one call. `expect_findable` treats any file that is both at its queue path and at `yanked/<name>.<sub>` as a failure. The two cut-off-yank tests kill at call 1, meaning "right after the first move". `FailedStepAtEveryPointStopsOnlyItsMessage` expects exactly 11 failures, one per file of the three messages. `AMoveBackThatFailsIsNamed` fails calls "5,6", reasoning from four earlier moves of message 100. All of this is correct only when a move is one rename.

On a system layer that moves by link and unlink (`SPOOLSIFT_MOVE_BY_LINK`), the fault injector also counts link and linkat, so each move is two numbered steps. A kill can land between them. That is a real point the tool must survive: the file exists under both names, but it is still one inode, not two copies, and the rerun finishes the move. A failed call, by contrast, should leave no such doubled name, because the layer takes its link back. So `expect_findable` needs to know whether it is checking after a kill or after a failure. I am adding a `killed` parameter. The kill loop passes true and the failure loop passes false.

When both names exist, I compare the `dev` and `ino` of the two entries. The shared support code now records these in `entry_state` for this purpose. The doubling is accepted only if all of the following hold: the layer moves by link, the process was killed, the two names are the same file, and this is the first such file in the snapshot. A single process can be cut in the middle of at most one move, so a second doubled file is still an error. I count with a `halfway` counter inside the expectation, which mirrors the check the restore test now does.

Rather than hard-code numbers per platform, I scale by `test::calls_per_move`, which is 2 under move-by-link and 1 otherwise. The cut-off yanks kill at `calls_per_move`, which is the last call of the first move, so the first move is complete. The comments say "after its first move (its last call)" to make this explicit.

For the failure count, only a yank makes its moves through those calls at every file. So a yank expects `11 * calls_per_move` failures, and the other actions keep 11. I still need to confirm that delete and expire really make one call per file under move-by-link.

In `AMoveBackThatFailsIsNamed`, the four earlier moves take `4 * calls_per_move` calls. The mess move fails at its first call, `4 * calls_per_move + 1`, and the move back of bounce fails at the call right after that. The expected stderr stays as it is, though the failing call is a rename only where a move is one rename. If the first call under move-by-link is a link, the reported text may differ, and I should check that against the layer. The tests then pin down three things on both kinds of system: a kill mid-move leaves at most one file under two names and the rerun finishes the job, a failed call never leaves a doubled name, and the failure counts follow the number of calls per move.